The source files mix two layouts for short conditionals. Some `if` statements put their body on the same line, such as `if (x) return false;`. Others, sometimes in the same function, put the body on its own line or in braces. Short one-line function bodies are mixed the same way across the project. This makes the code harder to scan. It also makes a breakpoint or a per-line coverage report on the body impossible to tell apart from the condition. I want one consistent layout: every conditional body on a line of its own, with no change in behaviour.

The CPUID helpers in this file, `modelNameOf`, `featureBits`, `readCpuidRegisters`, `decodeCpuidRegisters` and `_cpuid`, are full of single-statement guards written inline. Examples are the vendor `strncmp` check followed by `continue`, the three feature-bit tests in `featureBits`, the early `return false` when `__get_cpuid_max` reports zero, the `info == nullptr` shortcut, and the family and model extension steps where the field equals 15. Right beside them, the `firstModel` range check and the extended-feature-leaf test already use braces across several lines. So one function can hold both styles. A reader cannot easily see where each branch's body starts, and a debugger or coverage tool reports the condition and the body as one line.

The cause is simply that nothing enforces a rule. The formatter settings probably allow short `if` statements and short functions to stay on one line, so whatever the author typed survives. The other file I am touching in the same sweep, with `address`, the `DataBlock` destructor and the guards in `GetNumFitFrames`, `GetFrameCount` and `Increment`, shows the same mix. So this is a project-wide layout rule, not a fix to one file.

The existing braced blocks suggest a heavier option: wrap every single-statement body in braces as well. I am not doing that. Adding braces touches far more lines and makes the change harder to review. It is also a different rule from "one statement per line". What I want is only for the body to move onto its own indented line under its condition. The braced blocks that exist stay exactly as they are.

Because this is whitespace only, the edge cases are about not changing meaning. Each moved body has to remain a single statement under its `if`. None of these guards has an `else`, so there is no dangling-else risk. The compound conditions, such as `entry.family != -1 && entry.family != family` and the `highestExtendedLeaf` test, keep their exact operators and order. The bit positions 23, 25, 26 and 31 and the masks `0xFF0` and `0xF0` must come through unchanged. I have to make sure I do not reflow or rewrite any expression while moving the lines.

Tests should confirm that nothing observable changes. Any existing checks of `decodeCpuidRegisters` should decode the same family, model, stepping and feature bits from a fixed `CpuidRegisters` value as before, including the family-15 and model-15 extension paths and the null `info` path that returns only the features. I also want running the formatter in check mode over the project to report no differences. That shows the new layout holds everywhere and is not hand-applied to only some files.